When a Pellix installer runs under Wine while pellixc works natively in the same game directory, neither sees that the other holds the installation lock, so both can change the directory at once. The Windows lock has to be one that pellixc's lock on the same file also respects. Releasing it must not open a window where a third program locks a file that is about to vanish. Something unexpected under the lock's name, such as a directory, a link or a file left by a power cut, must never block an installation forever.

Today LockDirectory creates "pellix-install.lock" with CREATE_NEW, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. The file's existence is the lock. If the name already exists, it tries DeleteFileA. That fails while another installer holds the file open and succeeds on a leftover, which it then retries. After 31 attempts it gives up with kAnotherInstallation. This works among Windows processes, but existence is not a lock a POSIX program can see. pellixc takes a POSIX record lock on the same file, and an exclusive create never meets that lock.

So I want every Pellix program to lock the first byte of one shared file. Under Wine, LockFileEx becomes the POSIX record lock pellixc takes, so the two sides see each other. I open the file with OPEN_ALWAYS and full sharing so anyone can open it and wait. I never truncate it. I take LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY and keep the existing retry loop with Sleep(100), failing with Busy once the attempt count passes 30. A stale file from a power cut is then just reused, because the byte lock itself tells a live holder from a dead one. The old delete-to-test step goes away.

Releasing is the hard part. Delete-on-close only marks an open file, and Wine drops the lock before removing the file. A newcomer could lock the doomed file and believe it owns the directory. So Win32Lock has to keep its path. On release it renames the file to "pellix-install.gone" with MOVEFILE_REPLACE_EXISTING while it still holds the lock, deletes that, and only then closes the handle. On the acquiring side, a newly won lock counts only if the path still names the same file. I check that with a helper that compares volume serial number and file index. If the name has moved away, I close the handle and try again. If a release was killed between the rename and the delete, a ".gone" file is left behind. The next successful locker deletes it.

Other things can sit under the name. A directory or a reparse point is something no installation locks. In that case I remove it with RemoveDirectoryA or DeleteFileA and retry. If removal fails, I return Refused with the LockInTheWay message so the user knows what to move. An older installer still holds its file without sharing, so my open fails with a sharing violation. The attributes show a plain file, so I wait for it, as before.

The FileSystem interface also gains IsLink (a reparse point on Windows), which the journal needs for kept links that may lead nowhere. I implement it here from GetFileAttributesA. kLockFileName and LockInTheWay live in the shared header so both sides use the same name and wording. The fault-injecting wrapper probably needs the passthrough as well.

Tests should cover these cases:
- A second LockDirectory in the same directory fails with kAnotherInstallation while the first lock is held, and succeeds once it is released.
- After a release, neither the lock file nor the ".gone" file remains.
- A leftover lock file that no one holds is taken straight away.
- A leftover ".gone" file is removed on the next successful lock.
- A directory or link under the lock's name is cleared, and one that cannot be removed yields Refused with the LockInTheWay text.

Under Wine, it is also worth checking that a native record lock on the file blocks the installer.